The JSON reader already refuses nesting that is too deep, but it accepts objects with any number of keys. A hostile or broken document can therefore build a single huge dictionary. The reader should refuse an object that has more than a fixed number of distinct keys. It should report this as a distinct error code, with a message that states the limit.

Builder turns the parser's SAX events into a Value using an explicit stack, and fail() already rejects nesting beyond kMaxDepth. Right now key() just pushes the key onto keys_, so an object can grow without limit. The natural place to check is key(). When it fires, stack_.back() is the open Dictionary, so I can read its size before anything is added, without waiting for the value. I'll add kTooManyKeys = 5 to ErrorCode and a kMaxKeys limit next to kMaxDepth, probably in the header. The message will read "object with more than N keys". The plist side is getting its own kTooManyKeys code, and its handling still needs a look.

Duplicate keys are the edge case. A repeated key replaces its entry rather than adding one, so I refuse only when size() >= kMaxKeys and the key is not already present. Tests should pin down that an object with exactly kMaxKeys keys parses. One more distinct key should fail with code 5 in the JSON domain. A duplicate key at the limit should still be accepted.